Every connection to the local server serves a single request and then closes. Page replies have no length, so the end of the connection is the only way a browser can tell where a page ends. Each page, image or file therefore costs a new connection. HTTP/1.1 clients that do not ask for "close" should be able to reuse a connection, including for pipelined requests and requests that arrive in pieces. Refusals, missing files and pages, HTTP/1.0 clients and requests that ask for "close" should still end the connection. A kept connection that stays idle past the deadline should close quietly, with no reply and no log line.

Right now a page reply is written by the page sink in two stages. It sends the header "HTTP/1.1 200 OK\r\nContent-type: text/html\r\n\r\n" at begin, then the page through a 37000-byte buffer that is flushed whenever it fills and again at end. No length goes with it, so the reply can only be delimited by closing the connection. Static files already carry Content-Length, but they also send "Connection: close". The connection handler then closes after one reply no matter what the client asked for.

To let a connection live on, every successful reply has to say how long it is. I considered chunked encoding because it would keep the page streaming. But pages are bounded, the sink already buffers, and a plain Content-Length is simpler for every client, including the tests' own reader. So the sink gathers the whole page and sends header and body in one piece at end. It keeps room at the front of the buffer for the header so the body never needs copying. This changes the expected page in this file's `page` helper and in the cookie cases, where the start page now carries "Content-Length: 18". Static files drop their "Connection: close". Whether a request keeps its connection should be a small pure decision on the raw request text, which I can test directly. The request line must end in HTTP/1.1, and no Connection header may list "close" among its options. The header name is matched in any case, options may be separated by commas and spaces, and "close" itself is matched in any case. HTTP/1.0 closes even when it says keep-alive. A request line with no version closes. A bare "GET / HTTP/1.1" with no terminator still counts as kept.

The serving loop then has to handle everything that can follow a reply. Bytes already read after one request are the start of the next. If two requests, a GET and a POST with "Content-Length: 3", arrive in one read, each must be parsed whole and served alone, in order. A request may arrive in two parts, the second after the loop stopped waiting, or only some time later. The server should keep the connection only when it has sent a complete reply. That is why static serving reports true only for a file sent whole. A 403 for a missing cookie or a foreign host, and a 404 for a missing file or page, end the connection.

Idle kept connections need their own rule. The existing deadline turns an unfinished request into a timeout reply. A kept connection that has received nothing after its last reply should instead just be closed, with no reply and nothing in the log. A second request within the deadline must still be served.

The test support must change as well. Most existing tests read until the server closes. The shared `testHeaders` will add "Connection: close" so those tests keep their meaning. The header-split test builds its own headers, so it needs that line added. The client gets a `readReply` that reads one reply by its Content-Length and keeps any surplus for the next read.

The tests should pin down several things. A kept connection serves one request after another, pipelined requests, a split request and a late one, then closes after a request that asks to close. The handler should see the paths in order and the log should stay empty. Each refusal and each old-client case should end the connection. The keep-or-close decision should be checked across its header variants. The idle deadline should close quietly.